The app has no way to take back a change. Users want Undo and Redo under an Edit menu, with Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y, that also work while the song is playing. Importing a sound file when no song is open still opens the file picker, even though the file has nowhere to go. Help and About should open the local help page, with About landing on its about section.

Today Help and the banner build a URL by hand: HelpPage prefixes "file://" to HelpFilePath(), the banner appends "#about", and the result goes to OpenWebPage. A raw file path glued into a URL is probably fragile with spaces or backslashes. I'd rather pass the path and the anchor separately to OpenLocalPage, with "" for Help and "about" for the banner, and let the platform layer build the URL. That makes HelpPage unused, so it goes. ImportSoundFile opens its picker unconditionally. I'll call RequireOpenSong first and return early. That helper probably tells the user why, but I should check.

For Undo and Redo I'll follow the pattern MeasureLatencyCommand already uses in the menu code: if song.running is nonzero, StopToStart, then act. That way an undo never races a live run or an unfinished take, because the stop ends any recording first. I'll move MeasureLatencyCommand into this file next to UndoLastChange and RedoLastChange, so every command that stops the transport lives in one place. The menu code can then include the panel commands instead of the transport, latency and song state headers. This needs song/undo.h and song/song_file.h here. Tests should pin down several cases: undo during playback stops the run before undoing; Redo behaves the same way; import with no song open never shows a picker; About opens the help page with the "about" anchor, and Help opens it with none.